The panel registers only the Usage page today; Settings and the setup steps are still missing, as the registration comment admits. Users need to open Settings from the island and walk through setup, and that includes choosing a file or folder through a native dialog. Settings and setup should appear as real pages alongside Usage, working in the running app.

Right now addPages takes the IslandPages and the AppModel and registers only PageKind::usage, built as a UsageView with its own margins. The comment still lists Settings and setup as pending. The settings pages need more than the model and the page registry. They probably need the controller's anchor so they can position themselves or a child window. Rather than widen the parameter list every time, I'll pass the PanelController itself. Inside, I'll pull model(), pages() and anchor() from it and hand them to a helper that registers the settings and setup pages. That way the delegate stays a thin list of registrations. The call site then becomes addPages(*panel_). The comment shrinks to mention only Disk and Running.

Some setup steps ask the user to pick a location, so Services needs a picker. I'm assigning a DialogPicker after useDesktop and before the model is created. Services are moved into AppModel, so setting it afterwards would be too late. Whether useDesktop already sets a picker, or whether this assignment overrides one, still needs a look. A test should pin down that the settings and setup kinds resolve to pages, and that Usage still registers with its own margins.